A communicator's re-registration refusal ("Account Exists" or "Database Error") is traced only when PCS trace logging is on. It should also show up while the trace window follows that communicator's MAC, or every communicator, with the message trace on. That way operators can see why one device's re-registration fails.

Right now, Register prints the two "Re-Registration Failed" lines only when LogPcsTrace is set. The trace window's switches, MessageTraceOn and TracedMAC, have no effect on these lines. MacLogging is a plain bool set once in ReadStartupOptions, and it is only true in the service with the MAC logging code. If the trace window is going to switch MacLogging while listener threads read it, it has to become a std::atomic<bool> like LogAlarms and MessageTraceOn. So I'm moving its extern next to those and explaining who sets it and who reads it. ReadStartupOptions then stores to it, and every other use of MacLogging probably needs a look too.

In Register I'll put one predicate in place of the bare LogPcsTrace test. It returns true when LogPcsTrace is set. It also returns true when MacLogging and the message trace are both on, or when the message trace is on and TracedMAC equals the packed MAC at kCommMacOffset. A test should cover the combinations. With the message trace off, there is no line even when the MAC matches or all MACs are on. With the trace on, there is a line for the traced MAC only, and for any MAC when all are on.